The advanced computer player's check for whether it can open should respect the rule that an opening must leave seven cards in hand. A hand whose only possible opening meld leaves fewer than seven cards should not count as able to open. Otherwise the planner pursues openings it cannot legally make.

AdvOpeningReachable takes a built table and an int it writes through, here named wild. It probably judges reachability from the melds the hand can form, without counting the cards left after laying them down. I want to pin the seven-card floor with a hand whose only meldable group is five aces (hearta twice, spadea, cluba, diamonda). The other six cards, heart4, club5, diamond6, spade7, heart8 and club9, are all different ranks, so they form nothing. With eleven cards, laying the aces leaves six, so the answer must be false. Adding diamond10 makes twelve cards and leaves exactly seven, so the answer must be true.

That pair tests the boundary from both sides. One fix would be a separate test of a card-count helper. I prefer asserting through AdvOpeningReachable, because the rule matters where the planner decides. If the helper's behaviour changes, the other advanced tests that use it still need a look.